When the program asks the speech helper to write text into a wave file, it gets no answer. It cannot tell when the file is complete or why writing failed, for example because no output file is set. The program needs a reply for both success and failure.

Right now `SayerService::writeToFile` only logs and returns when `m_outputFile` is empty. When synthesis or `WaveFileWriter::write` fails, it only logs through `logLine`. On success it says nothing at all, so the connected program cannot know when the file is ready to use. I'll reply over `m_server` in each of these cases with a short prefixed message. "STWD:" followed by the path means done. "STWE:" followed by the reason means error, and the reason is either the fixed text for a missing output file or the `error` string from the engine or writer. The failure branch needs braces and an early return so the success reply never follows an error.

The program side has to parse these prefixes. In SpeechLink's `DataArrival` they probably map to `waveWritten` and `waveFailed`. The prefixes must not collide with the voices message it already handles. A test should check that exactly one reply goes out per request: "STWE:no output file set" when no file is set, "STWE:" with the reason when synthesis or writing fails, and "STWD:" with the path after a successful write.